The end-to-end switch tests and the switch benchmark run the simulated reader against a private PC/SC daemon whose virtual reader exists no matter which personality the simulator is in. Real hardware behaves differently. It shows a PC/SC reader only while in CCID, and a 6A4E USB device with a ttyACM port while in CDC. Because of the mismatch, the HID-reset test has to kill the daemon and restart it by hand, and the other tests never exercise the reader appearing and disappearing. The simulated setup should match the hardware so the tests check what users actually see.

Right now every test builds a zn480test::PrivatePcscd with one virtual reader and passes its port(0) to the simulator as the vpcd port. A virtual PC/SC reader stays listed whether the simulator is in CCID, CDC or HID, so Tarvex sees a reader the real device would not present. The CdcToHidThenHidToCcidThroughTheLedReset test works around this. The reset refuses unless the keyboard is the only entry, so the test kills the daemon up front and calls pcscd_->restart() once the fake-card setting reaches the reader. That timing is a guess by the harness, not the reader's own behaviour.

The cause is that the daemon's lifetime belongs to the harness and not to the simulator's personality. I want the simulator to own it. It should start a private pcscd with its virtual reader when it enters CCID and drop it when it leaves. To support that I'm adding SimPcscd. It only reserves a free port through the private-pcscd.sh script with -F, and it remembers a folder and a reader name. Its service() builds the shell command line the simulator runs as --ccid-service. That command always uses the same folder and port, so the socket path that Tarvex is given stays valid across switches.

I could keep PrivatePcscd and add more kill/restart calls at each switch, but that repeats the workaround in every test and still races against the simulator. Handing the command to the simulator puts appearance and disappearance at the exact personality change. ok() now only means a port was found. A failure to start the daemon will show up later as Tarvex never listing the reader, which is why the bench message changes to say there was no free port.

The CCID-to-CDC test also needs the device side of CDC to be visible, as the 6A4E USB device, which presumably comes through the umockdev testbed. So it now sets hidTestbed with display "none", since no keyboard LEDs are watched there. It also passes sim_->testbedDir() to startTarvex, which probably needs a parameter that feeds umockdevDir, as the bench does. The HID test keeps its real display and simply drops the kill and the restart. The benchmark gets the same treatment. SimReader has to forward ccidService as --ccid-service, and the simulator must actually support that flag. That still needs a look.

What the tests should pin down: CcidToCdcAndBackTwice still sees kCcidEntry within its 20-second wait even though the reader now exists only in CCID. In the HID test, the reset is accepted without the harness touching the daemon, the "LED reset pattern seen" output still appears, and the CCID entry comes back on its own.